The DOS restore takes SURVIN.INI at its word and checks too little. Any recorded path is used as a copy target, as long as it holds no quote, wildcard or "+". An odd one is only reported part-way through the run, after questions have already been answered. A copy counts as good when its size matches, even if its bytes differ. An empty saved file, or a saved hive meant to go over a file that is not a hive, is copied anyway. Before anything is touched, the restore should refuse every selected entry whose paths do not name a hive file of the installation and a file inside the backup folder. It should also refuse saved files that cannot be hives, and it should confirm each copy byte for byte.

Today `Start` opens the INI and restores each selected hive in turn. `Restore` checks that the saved file exists, then whether the live hive exists, makes the backup copy, and calls `runCopy`. `runCopy` refuses names that the copy command would misread (`hasCommandSyntax`). It runs the command and then compares only the two file sizes, returning `kErrSize` when they differ. So a path like `C:\IMPORTANT.DAT" "NUL` gets as far as "Hive to replace not found" and a yes/no prompt. Only then is it refused, one hive at a time. Any well-formed path outside the Windows tree would simply be copied over.

I want the plan checked as a whole before the first copy. I'll add `checkPlan` and call it at the top of `Start`. It walks the INI the way the restore does. A `[DATA` line resets the entry, and a `Saved` line records the saved path and clears the hive. On `Category`, it skips the entry unless the category is selected and both paths are set. Otherwise it swaps in `szRoot`'s drive letter, as the restore does. The saved path must then lie inside the backup folder, and the hive must be a hive of the installation at the root. I'll use the path rules the Windows side also uses, `hivepath::isInsideBackupFolder` and `isHiveOfInstallation`, so both sides agree. The root is cut of trailing backslashes but kept at three characters at least, so `C:\` survives. The first entry that fails clears the screen, prints "Hive information invalid:" with the value, and exits. Refusing here, rather than per hive in `Restore`, means a bad INI never causes a partial restore.

For the copy itself, equal size is not enough: a disk that garbles data keeps the length. After the size check, `runCopy` will also compare contents. `readFully` loops over `dosplat::readFile` so that short reads are handled and a read error becomes -1. The two 512-byte buffers are globals because the DOS stack is small. Differing chunk lengths, a read error, or any differing byte makes the files unequal. Failure still maps to `kErrSize`, whose comment and message now cover bytes too.

DOS cannot load a hive, but it can see two things. A saved hive of size zero is refused with a new `kErrEmpty`. When the saved file starts with "regf" and the existing live file does not, I refuse with `kErrNotHive`. I deliberately do not refuse a live file without the signature when the saved file lacks it too, because a damaged live hive is the usual reason to restore. Both checks come before the backup copy, so a refusal leaves the live hive untouched. The target check only runs when the live hive exists. A missing hive still follows the existing "continue?" path.

`errorText` needs messages for the two new codes, and the error header needs the constants 101 and 102. The quote/wildcard test changes: each bad path should now end the run with exit code 0 and the "Hive information invalid" line. No command may run, and both `IMPORTANT.DAT` and the live system hive must stay untouched. The long-command-line test has to put its deep path under `system32\config`. Otherwise the new plan check would stop the run before the length limit is ever reached.

Tests should also cover the other cases. A copy with the right size but a changed byte must be reported. An empty saved file must be skipped with its message. A "regf" saved file aimed at a non-hive live file must be refused. A saved file and a live file that both lack the signature must still restore. A saved path outside the backup folder must stop the run before any copy.